GeoHashQuery values cannot be used as keys in unordered containers today, so callers cannot put queries in an unordered set to dedupe them. Make the query hashable, based on its start and end values. Also give the bounding-box bits helper a clearer name stating that it works at a location.

GeoHashQuery exposes startValue() and endValue() as strings, but no std::hash specialization exists. So std::unordered_set<GeoHashQuery> or an unordered_map keyed on it will not compile. I plan to specialize std::hash after the namespace closes, combining the string hashes of both ends as 31 * hash(start) + hash(end). The multiplier makes the result depend on order, so swapped bounds usually hash apart. This only works if equality is also defined by those two values, which I still need to confirm. Otherwise hashing would disagree with operator==. The functor is noexcept, like the std::hash specializations in the standard library.

Separately, bitsForBoundingBox takes a location plus a size. I am renaming it to bitsForBoundingBoxAtLocation so call sites read unambiguously. The renamed function also has to be updated in the implementation and in the DegenerateSizesNeverReachAnUndefinedCast test. Any other callers probably need a look. A test should check that equal queries hash equal and that the type works as a set key.